The type library test checks each operation's FUNCDESC against the IDL definition, but never checks what ITypeInfo::GetNames returns. A wrong or missing member or parameter name would go unnoticed, yet automation clients depend on these names for named-argument binding. The test should confirm that GetNames reports the member name and then its named parameters, as the definition gives them, for every member id.

The test walks every interface in the definition, looks up its ITypeInfo by iid, and for each operation compares GetFuncDesc output, starting with memid against op.dispid. Names are never compared. I plan to call GetNames on op.dispid and compare the result with the operation's name followed by its non-empty parameter names. Property put functions are the tricky case. Their last parameter is the assigned value, which has no name from GetNames' point of view, so I leave it out of the expected list. Several functions can share one dispid, as a property get and put pair does. GetNames answers from the first function with that member id, so I check each dispid only once, tracking the ones already seen in a std::set<int32_t>. That needs the set header.

I use a fixed buffer of 8 BSTRs with maxNames 8. That is probably enough for the definitions in use, but it is worth keeping in mind. Each returned BSTR goes through take() so it is converted and freed. The comparison is a whole vector, which pins down both the order and the count.